When an imported colour table is fitted to the grids, the brightness/saturation slices do not aim for the table's colour. They aim for a colour rebuilt on the wheel's hue, with saturation cut down by the hue difference. The wheel is one grid shared by every brightness, so its hue is often a little off. The slice then carries that error through instead of landing as close to the table colour as it can. Slice fits should come out nearer the table, for example in a contrast curve on photo-like images.

In `GenericWarp::fit_to_lut`, each sample gets a target. For the hue/saturation wheel (`plane_hue_sat`), the target is the table's hue and saturation at the brightness of the colour reaching it (`have.z`). That part is right, because the wheel cannot change brightness. For a slice, the target is built from the reaching hue `have.x`, the table brightness `want.z`, and a saturation passed through `plain_saturation`, scaled by the cosine of the hue difference, and then passed through `curve_saturation`. The idea was that a slice keeps the hue, so only the part of the saturation along that hue can be given. But the slice comes after the wheel. Fixing its target to the wheel's hue means it never makes up for the wheel's hue error, and the cosine shrink throws away saturation the fit could have used.

My fix keeps the wheel's target as it is and makes the slice's target simply `out`, the table colour. The slice's least-squares fit then picks the brightness and saturation that bring the colour nearest to the table, even though it cannot move the hue. A table that pushes a colour across grey is still handled: the nearest reachable colour on that hue will be a low saturation. The grey-table case is guarded by the wheel keeping `have.z`, and that does not change. The test allowances need to follow. I tighten the contrast HSP LOG2 photo gap from 0.3 to 0.05. The partial-desaturation check now has to pass through `allowance_for`, since the known desaturate step near light blue applies there as well.